Snapshot folders can only hold plain files today. A snapshot compressed to save space, such as "2026-12-14.csv.zst" or "2026-12-14.jsonl.gz", is treated as a stray file: it is not recognised as a snapshot, it does not appear in the folder's listing, and it is not used in history. Compressed snapshots should count as complete snapshots, with their date, format and compression read from the name. The tool also needs a standard name for the zstd form it writes. If a compression is interrupted and leaves a day's snapshot both plain and compressed, the folder should list that snapshot only once, as the plain file. Partial (".part") files should never be treated as compressed.

Right now snapshot_name is just dated_name. It accepts only "YYYY-MM-DD.csv" or "YYYY-MM-DD.jsonl" with a real calendar date. folder_snapshots calls dated_name on each entry, keeps the regular files, and sorts them by date, putting CSV before JSON Lines on the same day. Anything ending in ".zst" or ".gz" fails to parse and is silently dropped. So once a user compresses old snapshots, they disappear from history. The exports reader probably decodes either form already, so the main gap is naming and listing.

I'll add a Compression enum (none, zstd, gzip) as a field on SnapshotName, defaulting to none, so existing callers keep their current behaviour. snapshot_name first tries the plain parse. If that fails, it strips exactly one ".zst" or ".gz" ending and runs dated_name on what remains. Because only one ending is stripped, names like "2026-12-14.csv.zst.zst", "2026-12-14.csv.gz.zst", ".zstd", ".xz", or "xlsx.zst" all fail. An invalid date such as "2026-02-29" still fails, and ".zst" alone fails through the size check. Hidden and ".part" names fail as well, because the remainder after stripping is not a plain dated name. I considered a more general extension parser, but reusing dated_name keeps one definition of a valid date and format. I'll also add compressed_snapshot_file_name, which appends ".zst", because zstd is the form this tool writes.

For the listing, folder_snapshots should call snapshot_name rather than dated_name. The sort moves into listed_before: date first, then CSV before JSON Lines, then compression in enum order (none, zstd, gzip). After sorting, adjacent entries with the same date and format are duplicates. Keeping only the first gives the plain file when a compression was cut short with the original still present. If one day exists as both .zst and .gz, it keeps zstd. A temporary file such as "2026-12-30.csv.zst.korvel-ranvik-part-abcdef" ends in neither ending, so it stays out. The header comments for SnapshotName, snapshot_name and folder_snapshots need updating to describe the compressed names and the dedup rule.

partial_snapshot_name must stay plain-only. A partial snapshot is never written compressed, so ".2026-12-14.csv.part.zst", ".2026-12-14.csv.zst.part" and ".2026-12-14.jsonl.gz.part" should all return nullopt. I'll leave that function untouched and assert this in the tests.

The tests should pin down the following. The name table: each accepted compressed name maps to the right date, format and compression, and each malformed one is rejected. Every entry, accepted or not, must return nullopt from partial_snapshot_name. compressed_snapshot_file_name should give "DATE.csv.zst" and "DATE.jsonl.zst". A folder test should mix plain, zstd, gzip, duplicate and partial entries and check the exact ordered path list: a plain file shadows its compressed copy, zstd shadows gzip, and CSV comes before JSON Lines within a day. history_inputs given a single ".csv.zst" file should label it with its date.

Elsewhere, the diff reader should probably size its buffers from the plain content rather than from the bytes on disk, and that already has its own test. Callers that compress snapshots into place need a look, so that they use compressed_snapshot_file_name and remove the plain file only after the compressed copy is synced.